Two small helpers in the database reader, the one that quotes studio names from a "|"-separated list (QuotedStudios) and the one that works out a series folder from an import path and an episode folder (SeriesFolderOf), cannot be reached by the reader's unit tests today. Both shape what ends up in the library, and a slip in either would pass unnoticed. I want both callable from the test suite, so their behaviour on separators, quotes, blank entries, trailing delimiters, network paths and letter case is pinned down. Existing results must not change.

QuotedStudios sits inside the file's anonymous namespace, so it has internal linkage and a test cannot call it. It splits on "|", trims each part, skips empty parts, strips double quotes, wraps each part in quotes joined by spaces, and trims the result. SeriesFolderOf sits further down, among the read helpers near FakeState. It normalises both paths with WithWindowsDelimiter and gives an empty string when either is empty or the folder does not contain the import path. It then takes whatever follows the import path up to the first backslash and passes path plus that piece back through WithWindowsDelimiter and Platform::LocalPath.

I will move QuotedStudios out of the anonymous namespace and put it next to SeriesFolderOf, straight after the namespace closes, so both live together as externally visible helpers. The header, or whatever the test includes, probably needs declarations for both; I still need to check that. While moving SeriesFolderOf I will replace the truncate-at-indexOf expression, which calls indexOf twice, with QString::section on '\\' taking field 0. That gives the text before the first backslash, or the whole remainder when there is none, which is the same result in a form that is easier to read. I am not changing the containment check or any other behaviour here.

The edge cases a test should cover come from the existing logic. An import path with or without a trailing backslash should give the same series folder, which probably relies on WithWindowsDelimiter adding the delimiter. An episode folder that is the import path itself should give the import path back. A UNC path should keep its leading double backslash and stop at the first folder below the share path. A folder that differs only in letter case gives an empty result, because the comparison is case-sensitive. An unrelated drive, or an empty input on either side, also gives an empty result. Expected values should be written in Windows form and mapped through the local-path conversion before comparing, so the test passes on any platform.

For studios, the test should show that leading and trailing pipes and blank parts disappear, that spaces around names are trimmed while inner spaces are kept, that embedded quotes are stripped, that a comma does not separate names, and that blank or null input gives an empty string.